When the tool under benchmark fails a retrieve, the benchmark shows only what the tool wrote to stderr, and any stderr chatter from successful runs spills into the report. A failed run should show everything the tool said, in order, and a successful run should stay quiet.

Today ToolRetr calls RunChild with the tool's stdout going into the pipe, while its stderr is inherited and goes straight to our stderr. So on success, any warnings or progress the tool prints to stderr land in the middle of the benchmark output. On failure we return -1 and rely on whatever reached stderr. Whatever the tool wrote to stdout is probably captured in r.output and then never printed. That output may be part of the explanation, and it is cut off from the stderr lines around it.

I am giving RunChild a flag that also dup2s the pipe onto STDERR_FILENO. The tool's two streams then share one pipe and keep their relative order. ToolRetr passes true and prints r.output to stderr only when exitStatus is nonzero. The other RunChild callers need the new argument, or a default, and I still need to check them. I prefer this to keeping stderr inherited and just printing stdout on failure, because that would still let noise from successful runs through and would split the message across two streams. A test should check that a failing tool's combined text appears once on stderr, and that a successful run prints nothing and still returns its seconds.